The main menu's account count is worked out by its own copy of the account-file logic: the file name, the existence check, the open and the size division. That copy can drift from the account screen's loader. I want the menu to get its count from that same loader, so there is one account-file reader in the sysop program.

Right now countaccounts keeps a private ACCOUNTFILE constant ("VORLAN.USR"). It returns quietly if the file doesn't exist. Otherwise it opens the file with kit::nopen for reading and ends with "Error opening user data file" if the open fails. Then it sets st.accountcount to the file size divided by records::AccountRecord::size. The account screen, which now lives behind sysop/accounts.h, has its own loader, so the two paths can disagree about the file, its locking, or the count. Rather than share just the constant, I call acctload with an empty AccountMemory, record 0 and false, which asks for no record, only the count. That lets me drop ACCOUNTFILE and this file's direct file handling.

What still needs a look in acctload: with that false flag it must skip reading any record, set st.accountcount the same way, and treat a missing file and an open failure as before. Tests should pin a missing file, an empty file, a file of several records, and a length that is not a whole number of records.